The AVI decompressor drivers learn which FOURCCs libavcodec can decode, and which codec each one means, by reading libavformat's RIFF video tag table. That table is handed out only as an opaque pointer, so the code casts it to an array of pairs it assumes, and it links libavformat just for that lookup. The project should own this mapping instead, with no reliance on libavformat's private layout. The FOURCC-to-codec answers must stay exactly what libavformat gives, in either letter case, and a test must flag any drift.

Today `supported_fourccs` gets the table from `avformat_get_riff_video_tags`, casts it to a local `TagEntry` array of `{AVCodecID, unsigned int}` pairs and walks it until `AV_CODEC_ID_NONE`. A `kMaxTagEntries` bound of 4096 stops the walk if the terminator is lost. Each entry is checked with `av_codec_get_id` and kept only if `avcodec_find_decoder` finds a decoder. Separately, the session's `codec_for_fourcc` builds a one-table array and calls `av_codec_get_id` on every lookup. So both the registry and the decode path pull in libavformat. The registry also depends on a layout that libavformat never promises, and the only guards are a comment, a loop bound and the per-entry `av_codec_get_id` check.

I want one in-project table of RIFF video tags behind a small header, with a lookup that answers the way `av_codec_get_id` does. The registry then iterates that table, and `codec_for_fourcc` becomes a thin call to it. I could keep the libavformat lookup and just centralise it, but that still leaves the cast in production code and keeps libavformat as a runtime dependency for a few hundred constant pairs. Owning the data removes both. The cost is that our copy can fall out of step with libavformat, and that is what the test has to catch.

The codec id in our entries is probably stored in a form that has to be converted to `AVCodecID`. In the registry I convert it, then skip it if it is `AV_CODEC_ID_NONE` before asking for a decoder. I also keep the existing filters: printable, not reserved, and the table lookup not returning none. I keep the case-folding de-duplication as it is, renaming the lambda parameter so it does not shadow the loop's tag variable.

The subtle part is letter case. libavformat's lookup falls back to a case-insensitive match, so ours must as well. It must also pick the same entry when two FOURCCs differ only in case. The test therefore checks each libavformat tag three ways: as listed, with `| 0x20202020u` to lower it, and with `& 0xDFDFDFDFu` to raise it. For every variant it compares our lookup against `av_codec_get_id`. It also requires our table to have exactly as many entries as theirs, so an entry missing from our copy fails even when the lookup would cover it by case. The opaque-layout cast now lives only in this test, with the compat note moved there. If libavformat ever changes the layout, a test breaks instead of the driver.

While I am in the test file, I want to merge the handler tests. The parameterised `HandlerTest`, the DV-type-2 test and the "never say DV" test cover overlapping ground. One test can open each well-known tag and then walk every registered handler. For each handler it checks that the id is not DVSD in either case, using the same `0xDFDFDFDFu` fold `is_dv_type2` uses, so `<cctype>` and the `toupper` loop can go. It also checks that the description starts with "libavcodec " with some text after it, and only mentions DV when it says "Digital Video". That makes the prefix check cover every handler, not just the listed tags.

Finally the test still has to show that "dvsd" and "DVSD" cannot be opened and that `ICLocate` finds nothing for a dvsd input, since those are left to the module's own decoder.